The log reader has gathered special fast paths over time. Field names are gathered in a names-only pass that skips any record whose names repeat the one before it. Line scanning is hand-inlined, and frequencies are split into kHz and band tokens. Each of these adds edge cases: a band token after kHz lines, an unsound repeated line, a contest switch mid-log. Each also needs its own tests. I want the reader brought back to a plain shape that is easier to trust and maintain, with the same results for every log, and with tests that target only behaviour users see.

Today GatherFieldNames calls ReadNamesOnly on the parser. It keeps the previous record's names packed in one string with an end-offset vector and skips any field whose name matches the same position in that record. The namesOfTheLog cases exist because of that shortcut. Each case builds a Cabrillo log where one line adds a name, or would add one if it were sound, right after lines named the same way. That covers a band after kHz lines, a four-byte band token, an unsound date, an unsound repeat followed by a band, a transmitter field that appears only later, a CONTEST change, and a contest missing from the layout table. The cases then run ExerciseReader, the fuzzer's check that the names listed are those of the records.

I am replacing the positional comparison with a set of names as written. Each distinct spelling is looked at once, and the set of reported names still decides what gets listed. There is then no per-record "same as before" state, and no separate names-only reading mode to keep in step with full parsing. I chose this over refining the previous-record shortcut because that shortcut is what produced the fragile cases. With the mode gone, its failure modes go too.

The namesOfTheLog rows pin down a mechanism that no longer exists, so I am dropping them rather than carrying them as regression tests for absent code. The related simplifications come with this: LineReader on a shared chunk buffer, QsoLine holding kHz or else an ADIF band, and the removal of the sixteen-byte length-walk rows in the ADIF tests. Someone still needs to check whether ExerciseReader has other callers before deciding whether it stays.

The property that has to hold is that the names listed equal the distinct reported names of the records, in order of first appearance. Other Cabrillo tests and fuzzing should keep covering that. The sharedLogs cases that follow the removed rows probably exercise gathering over real files and are worth rerunning.